The XML guard that checks downloaded update manifests before they reach the DOM reader refuses documents that carry a prefix nobody declared, such as xsi:noNamespaceSchemaLocation on the root or an ext: element. The DOM reader accepts these documents, so real manifests that reference a schema get rejected. The guard should accept whatever that reader accepts. It must still refuse entities and runaway nesting.

The guard's inspect function runs a QXmlStreamReader with namespace processing left at its default. With processing on, an undeclared prefix is a well-formedness error, so the guard refuses the document. The DOM reader that later parses the same bytes runs without namespace processing. For it, "xsi:noNamespaceSchemaLocation" is only part of a name. That mismatch is the bug. I will call setNamespaceProcessing(false) at the start of inspect so both readers judge names the same way. I won't strip or rewrite prefixes, because that would make the guard disagree with the DOM in new ways.

The tests in this file should cover both sides. An undeclared prefix on an attribute and one on an element must now pass. Documents that combine an undeclared prefix with an entity, or with 1001 nested prefixed elements, must still be refused. This shows the prefix does not mask the other checks. The file-scan tests probably also need rows confirming that prefixed names behave the same as in the DOM path.